A pair's description is turned into a listed pair in several places, and each place writes the conversion out by hand. The file that confirms and finishes pairs keeps its own private copy, and that file's finish_pair reads the description's words directly. Because of this, the places can drift apart: one may parse size or mtime one way while another parses it differently. The wanted outcome is that every caller reads a description into a pair the same way, through one shared, declared conversion, and gets identical results.

Right now this file builds a listed_pair from a description in three places. index_entry parses the mtime itself and builds the entry for pairs->confirmed inline. It then calls enter_pair with d.word[0], size and d.word[3]. There, size is something index_entry worked out earlier, and it may not be parse_u64 of d.word[1]. note_record and list_directory each build the full aggregate by hand, from the four words and the record. The file that confirms pairs has its own anonymous-namespace helper called listed that does the same thing. Its finish_pair also reads d.word[0..3] and d.record one at a time.

I plan to define listed_of(pair_paths, description) after this file's anonymous namespace so it has external linkage, and declare it in the header next to listed_pair. Then every site calls it, and the other file's private copy goes away. In index_entry, I build k once, store it in confirmed, and feed k's fields to enter_pair.

There is one subtle point. index_entry used to pass its locally computed size to both the confirmed entry and enter_pair. Now both get k.size, which is parse_u64(d.word[1]). I still need to check whether the earlier size in index_entry is always that same value. Those earlier lines are not part of this change. If the two can differ, this is a behaviour change rather than a pure refactor.

To test this, I would check that a confirmed description yields the same name, size, mtime, addr and record whether it comes through directory indexing, note_record, list_directory or finish_pair. I would also check that a description with fewer than four words is still skipped where the callers require four.